On Windows, the console host can fall behind its frames when many clients connect at once. As long as connections keep arriving, the host keeps taking them, and a look can run past the time the frame had left. I want the host to take only as many new connections per look as the remaining time can afford, and always at least a few. The rest should wait in the system's queue until the next look, so frames stay on time during a connection flood.

Right now `netAccept` calls `accept` on the listener every time it is asked. It returns `Socket`, `None` when nobody is waiting, or `OutOfRoom`/`Failed`. The service probably asks again until it gets `None`, so a steady stream of connections means a long run of accept, configure and peer lookups inside a single look. `serveFor` works out its wait with `lookMs(now, until)`, but nothing limits the accept work that follows, and that work is what overruns the frame.

I'll keep a budget in the win32 socket layer. `netWait` resets it to the current share. Each accept that actually takes a socket uses up one. Once the budget is gone, `netAccept` returns `None` without touching the listener, so the pending peers stay in the backlog (`SOMAXCONN`) and are not refused. Failed or out-of-room accepts do not use up the budget. A setter clamps the share to at least 1, so a look never takes nothing at all. The share starts at the int maximum, which leaves any other caller that never sets it behaving as it does today. Putting the limit here, not as a time check inside the service, keeps the shared service code unchanged and reuses the existing meaning of `None`. The comment on that value needs to say it can also mean "none more until the next `netWait`".

In `serveFor`, before each wait, I set the share to `until - now - wait`, the milliseconds left after the wait, with a floor of four for frames that have no time left. `serveFor`'s comment and a new small header describe this. A test should check four things: with a share of N and more peers pending, exactly N sockets come back and then `None`; after `netWait` taking resumes; a share of 0 still allows one; and without a share, nothing is limited.